The sign-in callback listener reads connections one at a time, blocking on each until its request line arrives or its timeout runs out. A slow or idle connection can therefore hold up the real callback. Waiting connections should instead be read side by side, each under its own time and size limits.

Today the callback code calls read_request_head, which loops on TcpConnection::read_some until it sees a newline, hits kRequestReadLimit, or reaches a per-connection deadline. Each read_some polls a single fd. While one silent peer is being waited on, the callback side cannot look at the others. To read many connections at once I need a single poll over several sockets. TcpConnection keeps its fd_ private, so the cleanest route is a free function, poll_readable, in this header. It is declared a friend and returns one readiness flag per connection. That keeps the raw fd encapsulated and avoids exposing an accessor.

In the source, I'll pull the EINTR-retrying poll out into a shared helper so read_some and the new function behave the same way. POLLHUP and POLLERR should count as readable, because a read then returns at once, and the caller marks the connection ended. A timeout of zero must not block. The result vector must line up index-for-index with the input. A test should cover a peer that has closed, a silent one, and one with data waiting.